The game data loader reads units, weapons, nations, descriptions and the other tables from text files, but it has no way to load the random-event table. That table holds each event's text, its rarity, the conditions a province must meet, and the effects it has. Events should come from an events.txt file like the other tables, with requirements and effects written as readable words. Bad input should be refused with the file and line named: a missing row, a rarity out of range, an unknown code, too many entries, or a unit type that does not exist.

At present the loader knows a fixed list of table files. It dispatches each one by name in loadgamedatafrom, and it resets every table in clearall. Random events are not part of this list. So the event table the turn host relies on never gets filled from data. I need a loader for events.txt, a file name added to tablefiles, a dispatch branch, and a reset of randevents in clearall. Without that reset, a failed or repeated load could leave stale rows behind.

I follow the pattern of loadpoptypes and loadepithets. I use eachrow over MAXRANDEVENTS rows, reset each Event, and copy the name into text with setname, bounded by EVENTTEXTLEN. Events are a complete set and not a sparse list, so every row from 0 to MAXRANDEVENTS-1 must be present. After eachrow I walk rows.seen and fail with "event row %d missing" for every absent row. Each row also needs a rarity. Zero means an unused row, so a present row with rarity 0 fails with "event %d needs a rarity", and the failure reports the row's line.

Requirements and effects share one shape: a list of values, each either "code" or "code:value". I handle req and effect in one branch that picks its cap (EVENTREQS or EVENTEFFECTS), its code count and its word table. Matching is case-insensitive. Because I compare the length as well as the bytes, a word that is only the start of another word does not match. The search begins at index 0, but "none" (code 0) is refused along with anything past the end. A zero code ends the list, so accepting "none" would cut the list short without any message.

Going past the cap is reported as "more than five requirements" or "more than six effects". That text is tied to the current constants, which is acceptable while they are 5 and 6.

The value part differs by kind. A requirement value is always a number, passed through c.put and c.num. An effect value may instead be a quoted unit-type name, for monsters, units or commander. That goes through c.ref with kind 'u', so resolve checks it later like any other cross-reference, and a bad name shows up in the error text. The alternative would be numeric unit ids only, but that makes the file fragile and unreadable. Rarity is checked against 1..4, because 0 already means unused. Any other key goes to unknownkey.

The test should pin down each failure message with a one-row file: the missing row 1, rarity 9, an unknown requirement word, an unknown effect after a valid gold:5, six requirements, and no rarity. It should also check that renaming a referenced "Barbarian" to a nonexistent unit type names that type in the error. Finally, loading the built-in data should give every row a rarity of at least 1, and the monsters effects should resolve to used unit types. There should be more than 20 of them, which shows that quoted names really resolve.